When a rip produces several formats at once, the tag editor gets the first file the job wrote as its job file. That file may be WAV or FLAC, not the MP3 that carries the tags. The editor should open the tagged MP3 file, whatever order the formats come in.

Today showTrackOutcome hands outcome.path to m_window.setJobFile. The comment above that call says the job wrote the tags before naming the file, so the editor should show the versions written. In a job of several formats the tagged file is the MP3 one, and outcome.path is probably just the first format's file, which can be WAV or FLAC. That means the editor ends up pointed at an untagged file. The outcome also carries outcome.paths, so I will search that list for the first entry ending in ".mp3", compared case-insensitively, and use it. If no entry matches, as in a job with no MP3 format, I fall back to outcome.path, so single-format jobs keep their current behaviour. I prefer this to reordering the formats or changing what the job reports as path, because that would affect other consumers such as where the log and cue sheet go. It needs std::find_if, so I include <algorithm>.

The several-formats job test should check w.chosenFile(). When MP3 was requested, it should be the MP3 track file, "MP3/Disque - Piste 3.mp3". Otherwise it should be empty. The test's setFields option also changes from Option10 to Option8.